The volume summary that spacecheck prints with -v does not match what spaceinfo prints for the same set. Volume IDs are counted differently, sizes appear as raw page counts instead of megabytes, and flags appear as a hex number instead of the DSYNC/LSYNC words. With -v -v, each volume gets only a short line with a few descriptor fields. Anyone comparing the two tools' output has to translate between them. Make -v print the volume list and size table exactly as spaceinfo does, and make -v -v show every descriptor field, numbering volumes from 1 throughout.

Right now Checker::verbose_summary builds its own text. It has a local type-name table indexed by the raw type value, and it walks volumes via Vol_GetVolumeInfo. It prints x.volume_id as is, while spaceinfo adds 1, so the checker is probably zero-based. The table prints curr, ext, max, free and used as %7u page counts and the flags as %04x of header.flags. Spaceinfo prints megabytes with one decimal and the sync flags as words. It also guards used against free exceeding current, which the checker's plain subtraction does not. At -v -v the header line uses the raw loop index, and one hand-written line carries release, set_id, generation, flist_head, num_flist and first_page.

I could copy spaceinfo's printf formats into the checker, but then two copies drift apart again. Spaceinfo writes straight to stdout with printf, and the checker routes through io_.out, so neither can call the other's printers. I'm moving the formatting into a shared tools/volume_text module that returns strings: VolText_ListHeader, VolText_ListLine, VolText_TableHeader, VolText_TableRow, VolText_TypeName, VolText_Fields, plus VolText_MapText for the allocation map. Spaceinfo's printers become thin fputs wrappers, and SpaceInfo_MapText just forwards. The checker appends those strings and hands them to io_.out, and it drops its own type table.

For selecting volumes I'll test fhandle != nullptr on the root volume array. That is the same test the -v -v loop already uses, so both passes cover the same volumes. At -v -v the per-volume header switches to id + 1 so it agrees with the table, and VolText_Fields supplies the full field listing. The old single line with addr_text goes away. The used-size guard should come along with the shared row, which probably keeps it.

The test should run spacecheck with one -v on a fresh environment and find, contiguously after "Running in Read-Only mode", the list header, "1   DATA" with root.vol, "2   LOG " with log.vol, the table header, and a DATA row starting with 2.5 MB. It should also check that "Volume parameters:" is absent. With -v -v the output needs "Volume 1 DATA" with root.vol, a " type                   = VolType_DATA" field line, "Volume 2 LOG" with log.vol, and the final "done." still present.